The analyser window shows the whole recording only as a timeline bar. There is no overview of the recording: no envelope of the signal, no marks for which hours are missing or unreadable, and no quick way to zoom and jump around the day. A comment in the layout even marks the spot above the timeline bar where such an overview belongs. I want an overview strip of the whole recording in that spot, above the timeline bar. It should follow the current frame, and clicking it should go where a click on the timeline goes. The window should still stay usable on small screens.

Today TMainLayout::Arrange puts the file panel at the top and the timeline bar right under it, with a height of TEpgTimelineBar::kHeight. It then splits the remaining height between the hour chart, the frame strip, the detail chart and the control panel. A comment already reserves the place above the timeline bar for an overview of the recording. The new TOverviewPanel needs to sit there, so the layout has to place it and count its height. The main window creates it and passes it in through TMainPanels as overview.

I'll keep the lower part of Arrange unchanged and only widen what it treats as the top strip. timelineH becomes TOverviewPanel::kHeight plus TEpgTimelineBar::kHeight. The hour-chart height and everything below it then subtract both, and the chart split doesn't need to know a second panel exists. Where the panels are placed, the overview gets its own geometry at kCaptionWidth with the same width as the timeline bar, w - kCaptionWidth - 4. The bar goes directly below it, and top advances by each height in turn. I could give the overview a proportional share of the height instead of a fixed one. I won't, because a fixed strip keeps the envelope readable and matches how the timeline bar already works.

The tricky part is kCanvasMinHeight. Its comment says it is tuned to what a 1600x1000 screen leaves at a scale factor of 2. Adding the overview's height makes that sum taller than such a screen provides. The other option would be to let the two charts shrink below kMinChartHeight, but then their value labels would be cut off. I'd rather let the canvas scroll by the overview's height on that screen, and I'll rewrite the comment so it says the width still fits while the height fits except for the overview. The window minimum kMainMinHeight probably stays as it is, but I should check it.

A test should check three things. The overview sits directly above the timeline bar and has the same x position and width. The bar starts exactly TOverviewPanel::kHeight lower than it used to. At the minimum canvas height, neither chart is smaller than kMinChartHeight. Separately, the panel's own tests cover building, gaps, zoom and clicks. The main window also needs to forward frame changes to the overview and route its timeClicked signal to pbTimelineClick.